The export engine formats rows ahead of the one being written, but nothing checks that a long list with failing rows still behaves as if rows were handled one at a time. The lines of a single-file CSV must come in list order. Each row's log header, warnings and error boxes must appear in that row's turn, and status updates must follow the list. A run refused at the first security, while later rows are already being prepared, must end cleanly, keep the previous output file, and count every row as not exported.

The engine works ahead of the row it is writing. That lets failures from a later row reach the log or the message boxes before an earlier row has finished. The existing tests in this fixture use short lists, probably shorter than the look-ahead, so this never comes up. I want a list much longer than any plausible window, with different kinds of failure spread through it, and then I check that the visible result matches a strictly sequential run.

I build the database with folder X and thirty good titles, T0 to T29, each with two bars. I add CORTO, which declares more bars than it has (ultimo 5 and a single bar), and PERSO, whose data file X/F2.DAT I delete after loading. Across 200 rows I use modular patterns: j % 7 == 3 gives PERSO, j % 11 == 5 gives CORTO, j % 13 == 8 gives a missing symbol NO, and everything else gives T(j % 30). Each of the three failures then turns up many times at varying distances from the others. That is more likely to expose reordering than one carefully placed failure would be.

For the output I use the single-file close-only mode, with COpen, CHigh, CLow and CVolume off and OCosaEx = 2. I build the expected text while I generate the rows. CORTO still writes its one bar, 7.5, because the mismatch only warns. PERSO and NO write nothing. Comparing the whole file catches swapped or lost lines exactly.

For status I record messaggi.stato through duranteStato. I expect righe.size() + 1 calls: one per row, in list order, with the row's Descrizione, plus a final one. For the log I find each row's header, "X - n [Simbolo] Descrizione", and take the text up to the next row's header. For the last row I stop at "Non esportato: ". Each failure text must appear in that turn if and only if the row has that symbol: "dichiara 4 barre e ne contiene 1" for CORTO, the elaboration error for PERSO, "Titolo non trovato" for NO. The "if and only if" matters, because a message leaking into a neighbour's turn is exactly the reordering bug. Each PERSO row must also add one message box starting with "Errore: Errore durante l'elaborazione dati: Perso - ", in order, and there must be no other boxes. I use SCOPED_TRACE with the index so a failure points to the row.

The second case covers the early abort. I write "vecchio" into the output, clear the messages, and switch to OCosaEx = 1 with TPBarre = "0". The run must return IntervalloRifiutato and show only "Errore: Inserire un numero di barre maggiore di 0". Work already started on later rows must not create more boxes or touch the file, so it must still read "vecchio\r\n". RigheNonEsportate must equal the full row count. That checks that the refusal accounts for every row, not just the ones already dequeued.

If the engine already serializes these side effects correctly, the test just pins the behaviour down. If it fails, the fix probably belongs where prepared rows are handed back to the writer: the engine should replay each row's buffered log lines and errors in that row's turn, and on an early stop it should drop or wait for pending work without letting it report. I will look at how the look-ahead is cancelled before deciding.